Ownership of file descriptors and malloc'd buffers is handled in several slightly different ways across the library and the updater. The mail template code, the config-backup mover and the snapshot restorer use a descriptor holder whose raw number is a public field that callers assign, swap and exchange by hand. The updater has its own holder, and buffers repeat the same free-deleter spelling each time. I want one shared way to own a descriptor or heap buffer, where the raw value is only reached through the owner. Every existing error path must still close and free exactly once.

Today `quor::Fd` from "internal/fd.h" is a small holder whose descriptor sits in a public `fd` member, with a `Close()` that returns an int. Callers read and write that member directly. In `ReadTemplate`, the descriptor from `mkostemp` is assigned straight into `work.fd.fd`. In the snapshot restorer's `Parent`, two holders trade descriptors with `std::swap(cur.fd, next.fd)`, and one is handed out with `std::exchange(cur.fd, -1)`. Heap buffers in `Split` and in `CopyDeviceToFile` are each a `std::unique_ptr<char, decltype(&free)>` with the deleter written out by hand. The updater also has its own `updt::Fd`, and the config-backup code declares a local `DirCloser`.

The trouble is not any one call site. Because the member is public, nothing stops code from overwriting a live descriptor without closing it, or from copying the number out and closing it twice. Ownership is enforced only by each caller being careful. Having two descriptor holders and a local directory closer also means three rule sets to keep in mind. I want a single header with move-only owners that expose the raw value through `get()`, take a new one with `reset()`, give it up with `release()`, and close early with `close()`. I also want a buffer owner that frees with `free`, presumably, since the buffers come from `malloc`.

I could keep `Fd` and add methods beside the public field, but the field would still be there to misuse. I could use `unique_ptr` with a custom deleter for descriptors, but it models a pointer and not a -1 sentinel. So I am replacing the type outright. The rename turns every leftover `.fd` access into a compile error, which makes it easy to find each place that needs converting. Behaviour at each site should stay as it is: the `< 0` checks stay, and so does the `close() != 0` or `close() == 0` test chained after `fsync`.

Edge cases need attention. When `mkostemp` fails, `reset` stores -1, and the owner must treat that as empty and not call close on it. `ReadTemplate` then clears `work.path` so the `WorkFile` destructor does not unlink. After `work.fd.close()` in `ReadTemplate`, the destructor must not close again, so `close()` has to leave the owner empty even when the system call reports an error. That needs a look in the new header. `Parent` now swaps whole owners and returns `UniqueFd(cur.release())`, so the owner must be swappable by move. A moved-from or released owner has to hold -1. The default-constructed `UniqueFd()` returned on failure must mean "no descriptor", because callers read it as -1 with errno set.

Beyond this file, every includer of "internal/fd.h" has to move to "internal/owned.h". That covers the updater's device copy, the config-backup mover with its `DirCloser` dropped, and the snapshot restorer. Whatever else named `updt::Fd` or `quor::Fd` still needs a check. `HashOwner` stays as a plain struct because its hash grows through its address. I am adding a comment so nobody turns it into a movable owner.

Tests should confirm that a failed open leaves the owner at -1 and that destruction then closes nothing. `close()` should return 0 on success, and a second close or the destructor afterwards should be a no-op. `release()` should hand the number out and empty the owner. Swapping two owners should exchange their descriptors without closing either. On each early return in `ReadTemplate` and `Split`, the descriptor count should come back to its starting value and the temporary file should be gone.